Every output file, manifest.json included, appears under its final name only once it is complete. Yet after a power cut or crash soon after a run, a named file can still turn up empty or truncated, because nothing waits for the data to reach the disk before the rename. Each commit should make the file's contents, and its new name, survive a power loss. Users on slow disks should be able to turn this off with `--no-sync`.

Today `TemporaryFile::commit` flushes the stdio buffer, checks `ferror`, closes the file and renames the temporary onto the final path. The flush only hands the bytes to the kernel. A journaling file system can record the rename before it writes the data blocks, so after a power cut the name can point at nothing. The folder entry made by the rename is not forced out either.

I'll call `fsync` on the file descriptor before `fclose` and fold its result into `written`, so a failed sync is reported the same way as a failed flush. After a successful rename I'll open the parent folder with `O_DIRECTORY` and fsync it too. The folder is taken from the last slash, or "." when there is none, or "/" when the slash comes first. That folder sync is best effort: some file systems refuse to sync a directory, and the file itself is already durable by then, so a failure there should not turn a finished commit into an error. Errno has to be saved before `fclose`, as it is now, so the sync's error text survives.

Syncing is slow on some disks, so it needs a process-wide switch. I'll keep it in an atomic flag that defaults to on, set through a static `TemporaryFile::setDurable`. Relaxed ordering is enough because it is set once before the workers start. The Windows side gets the same switch, and the extract command still needs to wire `--no-sync` to it and document it in the help text. A test should check that commit still produces the right contents and names with durability on and off. It should also check that a sync failure comes back as an error message and that no temporary file is left behind.